The startup code still talks about a "program folder", though the program's files now live in an event folder chosen at start, so its names and comments mislead readers. It also hard-codes user-facing text, such as the main-window failure dialog, instead of keeping it with the other messages. The names should say what they mean, and the wording should be in one place where it can be reviewed and edited.

Right now main includes gui/app/ProgramFolder.h and calls OpenProgramFolder(host, context.files, folderLock) after building the AppContext. The folder is no longer the executable's directory, though. It is the event folder picked at start, and ProgramFiles only falls back to executableDir when no folder is given and that directory can be written. Renaming the header and the function to OpenEventFolder makes the call site match what it does. The rename has to reach every caller: the journal tests call it twice, and their comments speak of a program directory. kDefaultEventName should move next to the other file names in the ProgramFiles header.

The catch block in main builds its QMessageBox from inline literals, the "Quillaro" caption and a Chinese "cannot create the main window" message with %1. I'd rather add a caption constant and a message constant to the shared messages header and call .arg on the message constant, so the displayed text stays the same. The fprintf to stderr keeps its English text, because it is diagnostic output, not UI. The "%1：%2。" line in the unusable-files list gets the same treatment. Tests need to keep passing with the new name and with kNotSavedStyle in place of kWinNotSavedStyle. The journal start-up tests already cover OpenEventFolder's behaviour.